The resource names (control names, control kinds and the kind check), the platform file-system interface and the batch types are being moved out of the application's own namespace into namespaces of their own. The main window logic still refers to them by bare names such as control::kDestination, ControlKind and FileSystem, so it will stop compiling once the move lands. The window logic, its batch observer, the single-symbol generator and the window tests should all build against the new layout with no change in behaviour: every control still fires the same handler.

Right now, inside namespace qrapp, the window logic names everything from the resource layer without a prefix. The event binding table pairs control::kBatchInput, control::kRunBatch, control::kLink and the rest with their ControlEvent and handler. KindRaising maps each event to a ControlKind, and EveryBindingFitsItsControl calls IsControlOfKind, whose result the static_assert checks at compile time. The constructor takes a FileSystem&, and the handlers call view_.Text and view_.SetText with bare control names. All of this works only because those names are currently found by unqualified lookup from qrapp.

The reason for the change is the namespace split. Control names, ControlKind and IsControlOfKind are going under resources, the file system under qrplatform, and the batch recipe, failure types and texts under batch. After that, control::kDestination no longer resolves from inside qrapp, and neither does FileSystem. Nothing about behaviour is wrong. The code simply has to name things where they now live.

There is a cheaper fix: a using-directive for resources, or a namespace alias so that control:: keeps working. I'd rather not do either. A using-directive in the app layer would undo the point of the split and let the layers blur together again. An alias named control would quietly hide where the names come from. So I'll spell out resources::control::, resources::ControlKind, resources::IsControlOfKind and qrplatform::FileSystem at each use. This is more verbose, and the binding table gets rewrapped: several entries no longer fit on one line, so I break before the handler pointer. Where the line still fits, I keep the entry on one line. The text:: constants, such as kChooseFolderTitle and kEmptySingleText, stay unqualified. I expect they remain in qrapp, but I should confirm that when building.

The constexpr check needs some care. KindRaising has to return resources::ControlKind, including the GroupBox fallback after the switch. IsControlOfKind must still be usable in a constant expression when called through its qualified name, or the static_assert stops compiling. Qualification alone doesn't change that, but it is the first thing a build will catch. The constructor's parameter type must match its declaration in the header. The header probably needs the same qrplatform:: qualification, and I still have to check it and the files_ member type.

The same edit spreads across the other files. The batch observer and RecipeOfControls use batch::BatchRecipe and resources::control names for the progress bar, percent and preview. OnGenerateClicked uses batch::ContentChoice, batch::LineFailure, batch::LineFault and batch::FailureText with batch::kWindowFailureTexts. The window tests qualify every control name they click, type into or read. Some calls get rewrapped for width, such as the SelectedIndex arguments in ApplySymbolSettings and the PercentText line, but the arguments and their order stay the same.

For tests, the point is that behaviour is unchanged. The existing event-binding tests already cover it: each button runs its own handler, the clock and link reach the notice hooks, a link release does nothing, an unknown control name returns false, a programmatic SetText on the batch input updates the line count, and the view starts from the layout defaults. These tests only need the new qualified names and should pass with the same expectations. The static_assert remains the compile-time guard that every binding sits on a control of a kind that can raise its event.